Every command processor repeats the same setup by hand: its own factory and command-id boilerplate, checking that the request has the right type, and taking the RAID manager and adapter. The show-summary command is one of these copies. It should go through the common startup path the other processors are moving to, so that the setup lives in one place. Its behaviour must stay the same, including opening the report file before the adapter is touched.

Today ShowSummaryCp has its own create and commandIds, which only wrap createCommandProcessor and makeCommandIdList for TOKEN_SHOWSUMMARY. I am dropping these along with the same boilerplate in the other processors. Registration then probably runs through the shared factory registry, and I still need to check that TOKEN_SHOWSUMMARY is registered there. process casts the request with requestAs, using adapterNumberOf(cpController) for the number, and returns -1 if the cast fails. I replace this with CpStartOnController, which takes the number from the controller the same way. On failure it returns start.result(), so the failure code now comes from one place.

I don't let the startup object take the model here, as LdMakeSecureCp does with CP_NEEDS_MODEL. printSummary opens the report first and only then looks up the adapter. If that lookup fails, it must close through finishReport(-1), so the model has to be taken after openReport. I keep the lookup inside printSummary and swap the two steps, takeRaidManager and then takeAdapter only when a manager exists, for a single takeModelAdapter call that hands back the manager through an out parameter. I add a comment saying the model is taken once the report's file is open, so nobody moves it into process later. I still need to check what takeModelAdapter reports when there is no manager, compared with the old path, which skipped takeAdapter in that case.

Tests should cover four cases. A request of the wrong type returns start.result() without opening a report. The report opens before the model is taken. A missing manager or adapter still ends through finishReport(-1). A normal run prints the same summary as before.